A file opened by reading it whole into memory can be edited. When the user saves it, though, the document should never write back over the file it was read from. That file may have changed on disk since it was read, or it may not suit in-place writes. Saving such a document should always prompt for a file name and write there, leaving the original file as it was.

The CachedFile source reads a file into memory, and WriteBuffer lets its documents be edited. My plan is to override IsWritable on CachedFile so it returns false, and to say in the header comment that saving always asks for a file. This relies on HexDoc::Save already having a path for sources that are not writable, the same one a new document takes when it asks for a file. I probably still need to check that Save consults IsWritable and does not use some other flag. I'm not adding a special case inside Save, because declaring the source not writable fits the existing contract better.

The test opens a CachedFile on a small file and edits one byte with PutByte. It then calls Save with a scripted save-file name and expects SaveResult::Saved. It checks that exactly one "Save File" prompt appeared. The chosen output file should contain the edited bytes, and the input file should still hold its original bytes. The test needs the CachedFile header included.